The socket layer has no way to make a send fail on purpose while the connection stays up. Because of that, the peer wire's handling of write errors cannot be tested. That handling retries a write that fails with ERROR_NETNAME_DELETED several times before it reconnects. I want tests to be able to make the next few sends on a healthy connection fail with a chosen error code. Plain sends and overlapped writes should both count. Nothing from a failed send may reach the wire. Tests should be able to see how many sends were failed, and stop the failures early.

The socket layer already covers the ordinary failures. `SocketSend` returns `kSocketError` and sets the last error. A handle it does not know gives `kWsaEnotsock`, and a send after `SocketShutdown` with `SocketShutdownHow::Send` gives `kWsaEshutdown`. `SocketOverlappedSend` has `Start`, `Pending`, `Transferred` and `Complete`. None of this lets a test get an error such as `kErrNetnameDeleted` or `kWsaEconnreset` from a connection that still works. The peer wire test that wants the write to fail one, three, ten or eleven times in a row cannot be written against real sockets.

I could break the connection instead, by closing the server side or shutting it down. That gives the wrong codes, and it does not come back. The retry path needs the opposite: a write that fails with a given code while the connection still works. After a failure that does not reach the limit, the next write has to go through. So I plan a small, process-wide fault in the socket layer. It holds a count and an error code, and the code defaults to netname-deleted when only the count is given. Every send that would otherwise go out takes one from the count and fails with that code. A scoped holder sets it and clears it again. Tests can read a hit counter and clear the fault early. It lives in its own header, `platform/socketfault.h`, so the peer wire tests can include it too.

Where the check sits matters. It has to come after the layer's own checks. That way a send on an unknown handle, or after a shutdown, still fails with its own code and does not use up the fault's count. Receiving must not be touched at all. A failed send must put nothing on the wire, so later bytes arrive with nothing from the lost sends in front of them. For an overlapped write, `Start` has to return false with nothing pending and zero transferred, so callers never wait on a completion that will not come. Plain and overlapped sends draw from the same count, because the peer code probably uses both.

The first test pins down the counting. For several counts and codes, it alternates plain and overlapped sends. Each failed send must report the fault's code, and the hit count must equal the number of failures. The next send after the run must go out and must not raise the hit count. The server must read exactly that send, and then a final send, with nothing lost in between. The second test sends to an unknown handle and sends after a shutdown. Both must keep their own codes and leave the hit count at zero. A read on the other side must still work. After one hit, clearing the fault must let the next send go out, with the hit count still at one.

Beyond this file, the send paths in the socket layer need the hook, and the peer wire test will rely on it for the ten-retries-then-reconnect case.